The appearance tests carry leftovers that make them harder to read. A file-level helper that builds a four-column text recordset exists only for the hidden-column test. The date-format test also asserts the grid's unformatted text for two cells before it sets a column format. That assertion is not what the test is about, and the default rendering is probably covered elsewhere. I want each test to hold only what it exercises, with its setup kept beside it, so a failure points at one behaviour. This belongs with the wider test cleanup.

The file currently defines `Records(int rows)` in an anonymous namespace. It returns a shared `Recordset` with columns A to D, and every cell holds "x". `hiddenColumnStaysHidden` is the only caller. It uses the helper twice: five rows for the initial source, then three rows to check that column 1 stays hidden after the data source is replaced. Keeping it at file scope suggests other tests share it, which they don't. I'll turn it into a local lambda at the top of that test, so the setup sits next to its only user. I'll keep the `size_t(rows) * 4` sizing and the column names exactly as they are, so the recordset itself doesn't change. I'm not making it a test-class member either, because nothing else in the class needs it.

The format test feeds in a mix of values: date-time strings, an ISO timestamp with milliseconds, `0.1 + 0.2`, and a null string variant. It first compares `TextMatrix(1, 0)` with "2024-03-05 14:07:09" and `TextMatrix(4, 0)` with "0.3", and only then calls `setColFormat(0, "dd.MM.yyyy HH:mm")` and collects the shown text for rows 0 to 4. The two early checks pin the unformatted rendering, which is a different behaviour from the one the test is named for. I'll drop them so the test asserts only what the format produces. I still need to confirm that plain value-to-text rendering, especially the floating-point case, is pinned somewhere else before relying on that.

After the change, what must stay pinned is this: the formatted strings for all five rows, the resize signal arguments `{-1, 0}` when the hidden column's edge is dragged, and `isColumnHidden(1)` after the source shrinks from five rows to three.